The bundle's website and e-mail buttons stay clickable for any non-empty value from info.xml. xdg-open then opens local paths (relative to the bundle folder), file: and other schemes, or a mailto with "?attach=" fields. Only real web and mail addresses should be clickable and opened.

Today ChooseBundleContent enables a button whenever its field is non-empty. RunBundleButtonAction hands the website to xdg-open unchanged, and the e-mail behind "mailto:". Passing each value as one argument keeps it from splitting, but xdg-open still acts on what the value means. A bare or relative path opens from the bundle folder, and "file:" or another scheme goes to a handler that may run things. After "mailto:", a "?" starts header fields such as "attach=" that some mail clients act on. I will accept only known-good forms rather than list bad schemes, since that list could never be complete. A website needs "http://" or "https://" in any letter case with something after it. An e-mail must be non-empty and contain no "?".

The same two checks decide whether ShowBundleTexts enables a button and whether RunBundleButtonAction starts anything. A disabled button sends no click, but judging the value again costs little and keeps the two in agreement. Tests should cover "http://" alone, "https:/x", "httpx://", a leading blank, mixed case, query text after a valid prefix, and "?" anywhere in the mail text. The existing button case changes: a " " website becomes disabled, while a lone quote as e-mail stays enabled. The header comments need rewording to match.